The layer model's public names don't match the rest of the codebase. A `DesignLayer` exposes fields like `Tag`, `Guid`, `Dither`, `PictureColumn`, `Width` and `Visible`. The helpers that make layer GUIDs and some layered-image methods are also capitalised. Yet the surrounding API is lower camelCase: `setPicture`, `effectiveDither`, `setLayerDither`. Code that builds or tests designs reads as two styles at once, and it is easy to guess the wrong spelling.

I want the layer and layered-image API to follow the project's usual camelCase convention throughout. Saved templates, dithering and mail-merge results must stay exactly as they are.

Today `DesignLayer` is a class whose data members are public and named in PascalCase: `Tag`, `Guid`, `Dither`, `PictureColumn`, `PosX`, `Width`, `Visible`, `UserData` and so on. Its accessors follow the same pattern, such as `Kind()`, `LayerRect()`, `Picture()` and `SupportsFeature()`. `LayerFont` does the same with `Name`, `Size` and `Bold`. Meanwhile the same class has `setPicture`, the dither code uses `effectiveDither` and `setLayerDither`, and the GUID helpers are called `PhotoLayerGuid()` and `BarcodeLayerGuid()`. A test like this dither test ends up mixing `picture.Tag = 0` with `setLayerDither(picture, ...)` on neighbouring lines. That mismatch is the whole problem; nothing is functionally wrong.

I'm going to rename rather than add aliases. The members are plain public fields, so I can't give them a second name without references or wrapper accessors, and those would double the surface and leave both spellings in use. A straight rename is mechanical and the compiler finds every missed site.

Some names change by more than their first letter:
- `LayerRect()` becomes `rect()`, since the "Layer" prefix is redundant on a layer.
- `UserDataLen()` becomes `userDataSize()`, matching Qt's size vocabulary.
- `SupportsFeature()` becomes `supports()`.
- On `LayeredImage`, `LayersAdd` becomes `addLayer` and `LayersCount` becomes `layerCount`, so they read as verbs and nouns the usual way.
- The accessor `Picture()` becomes `picture()`, which sits beside `setPicture()`.

For this dither test, only `tag`, `guid`, `dither` and `pictureColumn` matter, plus the two GUID helpers. I'll leave the prose comment "programs that only read the Tag still dither it" and the "Switched through the Tag alone" comment as they are. They talk about the Tag as a concept that older readers of the file rely on, not about the C++ member.

Beyond this file, the rename has to reach several places:
- the layer header itself;
- every implementation that touches these fields, probably including the template serializer, the renderer, the mail-merge code and any UI panels;
- the other test files that build designs, like the mail-merge test and the full-design round-trip test.

The on-disk format must not move. The serializer should only change the names it reads from, never the order or width of what it writes. I'll also check `docs/template-format.md`, which the font comment cites, in case it quotes member names. Field names in the format description can stay if they describe the file rather than the code.

The edge case I care about is file compatibility. `AFileWithoutTheChoiceReadsAsBeforeAndIsWrittenAsBefore` already pins it down. It checks that a layer without a dither choice writes byte for byte the old bytes. It also checks that adding a choice grows the file by exactly the column blob plus the choice blob, 4 + 4 + 3 bytes. `AnUnknownChoiceIsRefusedAsDamaged` relies on the choice sitting in the last three bytes before the checksum.

Since I am not touching behaviour, the tests should keep every assertion and expected value and change only the spelling of member accesses and the GUID helpers. If any of them then fails, the rename has accidentally altered serialization or defaults. The `EveryChoiceSurvivesSaveAndLoad` equality on the whole layer, `back.layers[1] == both`, also relies on the defaulted `operator==`, which carries through a rename unchanged.